Loading a wave tune can take far longer than it should. When a file is padded with zeros, or has junk after its last chunk, the loader keeps treating every eight bytes as another chunk header and reads its way through the whole rest of the file, one small read at a time. A very large file is also scanned and played in full. Scanning should stop where the real chunks end, stay bounded however odd the file is, and read nothing past the tune size the game supports. Such a longer file should play only its opening part.

Today ScanChunks starts just after the RIFF header and loops while pos + kChunkHeaderSize <= total. Each pass reads an eight-byte header, takes the 32-bit size after the name, and moves on by the header and that size. Nothing checks that the four name bytes look like a chunk name. A run of zeros therefore reads as an endless series of zero-sized chunks, and each one costs a separate read through the ReadBytes callback. For LoadFromFile that callback does a real ReadAt on the file. A file padded with megabytes of zeros turns into hundreds of thousands of tiny reads before the tune is even set up. The size is already kept in 64 bits, so a hostile size cannot wrap the position, but nothing limits how many steps the walk takes.

I will make the loop end in three ways. It ends when no further header fits, as it does now. It ends at a header whose first four bytes fail IsChunkName, which this file already has. It ends after kMostChunks passes, set at 1024, a count no real wave reaches. I still decode the size before cutting the header down to its four name bytes, because IsChunkName wants exactly four bytes. The memcmp against "fmt " then works on the same buffer. Stopping quietly at a non-name header, instead of throwing, matters here. Zero padding and trailing junk are both common in files that play fine elsewhere, and rejecting them would break tunes that work today. I am not validating the names beyond printable ASCII, since odd but printable vendor chunks should still be skipped as before.

The second cost is sheer length. LoadFromFile passes file->Size() to Parse as the total. I will clamp that to kTuneFileLimit with std::min<uint64_t>, so the scan, and probably the data range worked out from it, never reach past the bound. I still need to check that the data chunk's extent is clipped against this total and not against the real file size, so that a long file really does play only its first ten minutes. LoadFromMemory keeps bytes.size() as its total. Memory images come from callers who already hold the bytes, and reads there are cheap.

While I am here, the local ReadU16 and ReadU32 go away in favour of ReadLittleEndian16 and ReadLittleEndian32 from a shared little-endian header. The codec file and the input code each carry their own copy of the 32-bit reader, so those copies should be deleted and the same header included there too. DecodeFormat keeps reading the same fields at the same offsets. Only the helper names change. A few overlong lines get wrapped to the project's width without any change in behaviour.

Edge cases to keep in mind: a file whose "fmt " or data chunk lies beyond 1024 junk-free chunks will now fail to parse. That is acceptable. A header cut by the clamped total simply ends the loop. A file truncated since opening still reads zeros, and those zeros now stop the scan at the first all-zero header instead of spinning through them.

Tests should pin down several cases. A valid wave followed by a large block of zeros loads, plays its real data, and needs only a handful of header reads. Trailing printable-free junk is ignored the same way. A file made only of tiny valid-named chunks stops after the bound without error. A file larger than the tune limit loads, and its played length matches the bound rather than the full size.